The main window has no way to open a single formulation file. A user cannot pick another ingredient matrix, ingredient restrictions file or nutrient restrictions file from the File menu, and cannot save just the diets. The Files grid should show each path directly below the row that saves it. When a matrix is opened while the matrix and restriction editors are up, both editors should show the new matrix. Removing an ingredient must leave every other ingredient's limits on that ingredient, so that a user who deletes Maize does not find its numbers on Wheat.

The File menu already has "Open Temperature File" and the save-everything commands, but the formulation files can only come in with the whole location. I am adding "Open Matrix File", "Open Ingredient Restrictions" and "Open Nutrient Restrictions" next to the temperature command, each run through RunCommand like its neighbours. I am also adding a "Save Files" submenu with "Save the Diets", and a Save Diets button on the inputs row that calls SaveDiets(s_, true). The work itself belongs in the formulation layer, which is why MainWindowView now includes FormulationFiles.h; the view only wires it in.

An open editor is what can go wrong. MatrixEditorView and RestrictionsView read the session when they are built and are then kept by the main window. The restrictions editor, for example, is created once and reused through Open(). If a new matrix is loaded under them, they probably keep showing the old ingredient list. A later save from the restrictions editor could then write limits against rows that no longer mean the same ingredients. So opening a matrix has to refresh whichever editors exist, not only the session.

The second hazard is removing an ingredient. The restrictions are indexed by ingredient position. Removing a row in the matrix editor shifts every later ingredient up by one. Unless the restrictions move with them, the limits of the removed ingredient, or of its neighbour, end up under the wrong name. I want the restrictions editor to follow the removal so that Wheat's row keeps Wheat's numbers.

In this view test I pin the visible contract end to end. After opening the demo, the Files grid must hold the .dts path in row 4, the matrix path in row 6, the nutrient file in row 8 and the ingredient file in row 10. Row 5 must read "Save Matrix to this Location", so each path sits below its save row. A small MenuAction helper finds a QAction by its text among the view's children. With it I check that the four new commands exist and that the Save Diets button is there. The test needs QMenuBar, both editor headers and ScratchFolder.

For the editors, I open the matrix editor from "Edit Ingredient Matrix..." and the restrictions editor from its button. Then I copy the demo files to an "Other" set and rename Corn to Maize in that matrix. I point the ingredient restriction file at the copy, feed the path through the scripted dialogs and trigger "Open Matrix File". The matrix grid must now show Maize in row 1. Next I note Wheat's max from s->IngredientLimits before the removal. I select row 1, answer Yes to the confirmation and click "Remove Ingredient". The restrictions grid must then label row 2 "2 Wheat". After SaveIngredientsForSession, the stored limit must equal the max noted before.

I still need to check that the remove button is found by its text inside the matrix editor, and I assert it is not null before clicking. I also need to confirm that the open command takes the restriction files from the session's file names, as the test assumes when it sets IngredientRestrictionFile. The CRLF-delimited replacement relies on Corn being a whole line in the demo matrix. If that ever changes, find will fail and the test will break loudly rather than pass silently.